A long soak run never reads the board's journal, yet today the journal records every request the board answers. Over the run the journal grows without bound, and its records are allocated on the library's threads and freed on the soak's thread, which skews the memory measurement. I want a board to run without keeping request records while still seeing how many times each device was opened. Open counts should survive a clear, so that a soak can detect re-opens after unplugging.

Today `Journal::Add` always appends to `entries_`. Callers that only want to know whether a device was re-opened count `Entries(node, "open").size()`. The soak, the Quillpad and Inkscribe session starters, and `WaitOpened` all do this. A soak that does this is also the reason every record piles up. Calling `ForgetRecords` per stroke only trims the symptom, and a `Clear` would also reset the count they rely on. I plan to give the journal a keep switch, on by default, and a per-device open counter that `Add` bumps under the same mutex whether or not it keeps the entry. The map has one node per device, so it does not grow per request. I will not let `Clear` touch the counter. Turning keeping off should also drop what was kept and give back the vector's storage. `keeping()` reads an atomic, so the models can check it without the lock and skip their own update records. The display engine should probably do this. Then the callers switch to `Opens()`, and the soak turns keeping off with a guard that turns it back on.

The test should pin down several things. Entries vanish when keeping stops. Opens are still counted per device, `disp` twice and `event2` once, and an unopened `fb0` reads zero. After keeping resumes, a new open is recorded. `Clear` empties the entries but leaves `disp` at 3.